Two source files each keep their own private copy of the helper that raises "queryFailed". Each copy builds the message from the server's error on the result, or from libpq's error on the connection when there is no result. The copies can drift, so statement execution and unnamed-statement description might report the same failure differently. Both paths should use one shared way of raising it.

In this file, raiseFailure is a local [[noreturn]] helper that takes the connection, a raw PGresult pointer and a C string. It prefixes `what` and then uses serverErrorText when there is a result and libpqText(PQerrorMessage(conn)) when there is none. It passes all of that to raiseOnConnection, which reports connectionLost if the connection died. The describeUnnamed file has a near-identical copy that takes a ResultOwner and a std::string. The two differ only in parameter types, which is exactly how duplicated error formatting starts to diverge.

I'll move the result-or-libpq choice into failureText, next to serverErrorText. I'll expose one raiseQueryFailed(conn, const PGresult*, const std::string&) from the describe header, taking a raw pointer so both callers fit: here result.get(), and there first[kPrepare].get(). execute then calls raiseQueryFailed with "the statement failed", and the message stays the same. Since this is not a behaviour change, a test should pin down that a failing statement still raises queryFailed prefixed "the statement failed: " with the server text. It should also check that a call that made no result falls back to libpq's message. The statementPlan signature rewrap is just formatting.